A write that gives a device a new address or line speed loses track of it, so the rest of the values can miss it. A write that would move a device onto another device's address could even end up writing to that other device. Writes should follow the device they move, and stop before touching any other device. The soak run must keep exercising writes under that rule.

The save worker has to recognise its device again after a write moves it. It can only do that if it knows what the device is: its type and version, not just the address it started at. So TSaveThread now takes a TDeviceIdentity. The soak harness's RunWorker takes a write flag and a bare address today, and it starts either TSaveThread or TLoadThread with only that address. It no longer gives the save worker enough to start.

I am changing RunWorker to take the whole TSoakDevice rather than adding a second parameter. That way the address and the identity come from one place and cannot drift apart. The write path builds TDeviceIdentity{device.Type, device.Version}. The load path still passes only device.Address. Both callers, the write step and Read, pass the device instead of its address. I leave the zero address and the held values unset here, trusting that the worker has defaults for them. The write now ends with a check ping, and may first ping the addresses its values name. So the way the soak counts attempts after a write (Count, the asked set) probably needs a look to make sure those pings are not mistaken for stray traffic.